Finished cart downloads are cached by a callback that runs on the download's worker thread. Today it works out its cache path and makes folders there, using main-thread state. Downloads are moving to real HTTP workers whose callbacks may touch only their own job. The callback should store a finished cart PNG while reading nothing outside the job, and it must still skip short, failed or non-PNG downloads.

Right now gurl_cb runs on the worker and does all the work there. It calls cart_cache_name on job->url, builds the host path with appdata_path, runs hosk_mkdir for "cache" and "cache/carts", and writes the file if the path is no longer than 1023 characters. The new job contract says a callback touches only its job and nothing of the main thread's state, so that path and folder work cannot stay in the callback. The job now has an extra buffer set by the starter. So I move the naming, the length check and the folder making into a main-thread helper, cart_cache_host_path, which returns "" when the url is not a cart address. The starter puts its result in extra. The callback then only checks the job: it does an acquire load of the status for GURL_DONE, requires at least CACHE_MIN_BYTES, and checks for "PNG" at offset 1. Empty extra means the url was not a cart address, so it logs and skips.

The job fields change too. received and received_n become response.data and response.length, and url becomes a buffer. The tests need rebuilding around gurl_buffer_write. They should pin down that two cart URLs, a direct .kvd.png and a get_cart.php lookup, each land under their own name. A 511-byte body, a job still receiving, a failed job and a GIF body must leave no file. A non-cart url gets no path, makes no folders, and stores nothing. Whatever code starts the userland downloads probably needs a look, so that it passes the path as extra.